When a folder inside the tree being packed cannot be listed, or its listing breaks off partway, the scan quietly skips it and the archive misses files with no warning. The failure should be reported along with its reason. It should also be possible to test this reliably, even when the tests run as root.

Today listDirectory returns nullopt when opendir fails and gives no reason. The readdir loop stops at the first null, but readdir returns null both at the end of a folder and on an error. A listing that breaks off therefore looks complete and comes back as a short vector. The scanner's walk treats a nullopt result as "nothing here" and returns without a word. I want listDirectory to take an optional int* for the errno. Before each readdir call I clear errno, and if the result is null I check errno to tell an error from the end. In either failure case the function returns nullopt. The default argument keeps existing callers compiling.

The walk can then report the folder and strerror(error) through packer.LeaveOut. A missing source folder with ENOENT stays a plain empty job. To test this, chmod is not enough, because root ignores permissions. So I plan a process-wide hook, SetListingHook, guarded by a mutex. It is called with each folder just before that folder is listed, and a non-zero return fails the listing with that errno. The hook copies the function before calling it, so the lock is not held while the hook runs. A test should check three things: an injected EACCES on a subfolder is reported and leaves files out, ENOENT on the source is not reported, and the hook sees every folder that gets walked.